When the next-step button places a digit, the test checks the caption, the marks and the explain mode, but not whether the candidates shown in the other empty cells are worked out again. If a row or column peer still offers the placed digit, the board shows wrong hints. A test should pin this down.

The navigation test NextStepCirclesThenPlacesThenCirclesTheNext presses the next-step button once to circle a cell and again to place its digit. After the placing it only checks that the caption carries the difficulty score, that drawMarks is off and that explainMode is 0. Nothing catches stale candidates. If the candidate grid were not worked out again after the placing, empty peers would still list the placed digit and the test would pass.

Right after the existing checks I read the placed digit with cellDigit on the circled cell. I then walk k from 0 to 8 along its row and its column. For every peer that is still empty, candText must not contain that digit. Filled peers are skipped because they have no candidates to check. Each failure message names the peer index and says whether it is a row or a column peer, so a failure shows where the stale candidate sits. Box peers could be checked the same way, but rows and columns already show whether a recompute happened.